The scanning benchmarks route a Store's connections to the server by installing a process-wide transport factory, which they have to remember to clear afterwards. Other state, such as the busy indicator, is process-wide as well. That makes it hard to run two stores against different backends side by side, and easy to leave stale state behind when something goes wrong. Each Store should be handed its services and its way of reaching the server when it is built, so nothing is global.

Today ScanNew calls trd::SetTransportFactory with the benchmark's factory, builds a default trd::store::Store on every iteration, and resets the global to nullptr at the end. BM_ScanStoredTexts does the same, with a lambda that wraps MakeInProcessTransport around service->Handler(). If anything returns early between the set and the reset, the global stays pointed at a service that may be gone. The root cause is that Store finds its transport through process-wide state. The fix is to inject it. Store will take a shared::Services and a TransportFactory in its constructor. Here I create one trd::shared::Services per benchmark and pass it to every Store along with the factory. For the in-process case I build the factory once with a helper, trd::InProcessTransports(service->Handler()), and reuse it for the warm-up store and for each timed store. That removes both teardown calls.

I could have kept the global and added an RAII guard, but that still serialises everything on one slot and hides the dependency. Passing the factory explicitly matches what the tests and the fuzz harness need too. Since the Services object is created outside the timed loop, I should check that it holds no per-scan state that would leak between iterations. The move into a formfile and protocol layout also means updating the FormStream include and adding protocol/Record.h, which this file probably needs for the record fields. Counters and bytes processed stay as they are, so the benchmark numbers remain comparable.